When text is converted from Unicode to a narrow code page and an exact result is required, a character the code page cannot hold should make the conversion fail. Today it is sometimes swapped for a look-alike instead, such as an accented e turning into a plain e in code page 932. The caller then never learns that the text changed.

Narrow calls WideCharToMultiByte with flags of 0. For code pages other than UTF-8 it asks for the lossy report, and when exact is set it returns nullopt if lossy comes back true. With no flags, Windows applies best-fit mapping first. A character that has a close look-alike in the code page is mapped to it, and the default-character flag stays FALSE. So the exact check lets a changed string through. Adding WC_NO_BEST_FIT_CHARS turns those characters into the default character, which sets lossy, and the existing check then rejects them.

I compute the flags once and pass the same value to both calls, the sizing call and the real conversion, so the two agree. The flag is set only when exact is true and canReport is true. UTF-8 never uses the lossy pointer, and Windows rejects that flag for that code page. Non-exact callers keep the best-fit behaviour they have now. A test should convert an accented e to code page 932 with exact set and expect nullopt. It should also check that plain text and Japanese characters still convert.